When a GPS receiver has no fix, it sends empty speed and altitude fields. Today those sentences are treated as malformed and the labels are not updated, so they keep showing stale values. An empty speed should read as zero, and an empty altitude should clear the display.

Right now gpsSpeedTexts first checks the km/h field with gpsIsDecimal. That helper requires a non-empty decimal number, so an empty field returns false, and the caller probably leaves the old speed on screen. The same thing happens in gps_handle_gga: the altitude label only updates when gpsIsDecimal passes, so a receiver losing its fix freezes the last height. An empty NMEA field means "no data" and should not be read as garbage.

I'd rather not loosen gpsIsDecimal, because other fields depend on its non-empty rule. Instead, in gpsSpeedTexts I start v at 0 and only parse when the string is non-empty. Text like "fast" or "1.2.3" must still return false. With an empty field, mps comes out as 0.000m/s and kmhLabel becomes "=km/h", since kmh is appended as given. The GGA handler gets an explicit empty check so it writes just the unit. The speed_data "empty" row should now expect 0.000m/s, and the header comment needs updating to match.